The Docker engine transport has two problems. First, it keeps every answer it does not stream whole in memory, with no upper limit. A misbehaving engine or proxy that sends a chunked answer with no announced length can make the process grow without end. Such an answer should fail with a MalformedAnswer that names the request and the limit, and the transport should stay usable for the next request. Second, programs we start (apt, dpkg's maintainer scripts, a shell) inherit the open engine connection. They should see only their console descriptors.

Today `on_body` appends every chunk of a non-streamed answer to `exchange->response.body` with no check on size. The streamed path covers only a 2xx body when a sink is given. Every other answer, including an error body on a streaming send, accumulates without bound. I am adding a 64 MiB constant in the header, well above any JSON the engine sends. I'll compare the chunk length against the remaining room, `bytes > limit - body.size()`, rather than adding the chunk length to the body size, so the sum cannot wrap. When the bound is hit, returning 0 makes libcurl abandon the transfer. `on_read` already stores an exception in `sink_failure` for perform() to rethrow, and the body callback can use the same mechanism. The message should read "the engine's answer to GET /v1.47/containers/json is larger than 64 MiB". To build it, `Exchange` has to carry the method and target, which I set in `perform` next to `stream` and `upload`.

The second problem is that libcurl opens its sockets without close-on-exec. Every child started while a connection is open therefore inherits it. Setting FD_CLOEXEC from a sockopt callback after the socket exists would leave a window in which another thread forks. An open-socket callback that passes `SOCK_CLOEXEC` to `::socket` closes that window. libcurl uses this callback for unix-domain sockets too, which is the engine's usual path. It must return `CURL_SOCKET_BAD` on failure so libcurl reports the error normally. `curl_easy_reset` runs at the top of each `perform` and clears options, so the callback has to be set inside `perform` with the others, not once at construction.

Streamed 2xx bodies stay outside this bound, since the line splitter limits their lines. The header comment should say that, and also that sockets open close-on-exec.

For tests, a fake server sends a chunked 200 of exactly the limit plus one more byte. The send must throw MalformedAnswer with the exact text, and a following request on the same transport must return "fine". A process test should make a request to leave the connection open, run a shell that lists `/proc/$$/fd`, and expect only 0, 1 and 2.